Several spots in the island scene code behave in ways that look like mistakes to a new reader. Examples are off-screen clouds that are never seen, clouds that move only when the scene is built, a surf test that checks only three ripple boxes, an overlap test that includes the left and top edges, and a one-pixel shift to the right. Nothing says these are deliberate 1992 behavior. I want each one labelled as such, so a later cleanup does not "fix" it and change what the scenes look like.

Here is what the code does today. `place_clouds` fills the unused cloud places with clouds placed beyond the screen's edge, and its comment only says they are never seen. It then runs one drift pass over the sized clouds at build time, with no note that this is the only movement before the next build. `inside_surf` walks at most the first three ripple rows, but its leading comment talks about "the tide's first three ripple boxes" as though that were the whole meaning. The rectangle test in `overdraw` uses `x < dx + box_end_x` against `right >= dx + at.x`, and the same for y, so merely touching a piece's left or top edge counts as overlap. `island_origin` returns `dx + 1`, saturated, with no explanation.

The behavior stays exactly as it is. I only want each oddity to carry a short comment that starts with "1992:" and says what the period behavior is. For the off-screen clouds, the point worth recording is that their draws still count, which is why they can't simply be dropped. For `inside_surf`, I want to split the comment in two. The first line states the general intent, being hidden in the surf. A separate "1992:" line states the quirks: only three boxes, and the right and bottom edges must lie strictly inside. That way a reader can tell intent from quirk. I'd rather comment these in place than move them behind named flags, because the code paths should stay as they are.

No logic changes, so existing outputs are unaffected. Tests that hold each quirk in place are still worth having: touching a piece's left or top edge triggers an overdraw, the scene origin is shifted by one pixel, and a rectangle that lies inside a fourth ripple box is not treated as hidden. I still need to check whether such tests exist already.